The IDAT chunk header currently carries two unrelated helpers: the Paeth predictor used by the filter loops, and a check for whether a gamma table is the identity. Code that only needs one of them has to include the IDAT chunk header to get it. Each helper should live with the code it belongs to, so that headers pull in only what they need.

Right now the chunk header defines PaethNeighbour and IsIdentityTable inline. It includes <cstdlib> only for std::abs in the predictor. The unfilter code includes the chunk header purely to get PaethNeighbour. The decoder and encoder probably get it the same way. The gamma check has nothing to do with IDAT. It belongs next to the gamma tables on the PNG object. I'll give Paeth its own small header and keep it inline, since it runs for every byte in the filter loops and that header needs <cstdlib> now. IsIdentityTable becomes a declaration in the PNG object header, defined beside ResetGammaTables. It isn't on a per-byte path, so it doesn't need to stay inline.

Every file that calls PaethNeighbour has to include the new header: the unfilter file, the decoder and the encoder. Any remaining users of IsIdentityTable need the PNG object header, and that still needs a look. The chunk header can drop <cstdlib>, but it keeps <array> for now. Nothing about behaviour changes, so the existing unfilter and round-trip tests should still pass. A direct check of the Paeth tie order (left, then above, then upper-left) would be worth adding.